The end-to-end tests for Telvix check exit codes and the files a run leaves behind. They never check that an "ОК" marker left in out/ really stands for a complete, consistent snapshot. A run could write "ОК" over partial or mismatched data and every test would still pass. After each test, any "ОК" in out/ should be checked against the snapshot and the bin/ configuration by the project's telvix-dump tool, and the test should fail if the tool does not accept it. Tests that plant an "ОК" themselves must be able to opt out.

Right now SetUp builds a scratch root, and TearDown only restores owner permissions on Out and removes Root. Nothing checks the state a run leaves behind unless a test asserts it itself. telvix-dump already reads a snapshot together with the configuration and judges it, so it is the natural oracle. I want TearDown to run it whenever out/TYPE is a regular file whose bytes equal OkBytes(). I skip the check when the test already had a fatal failure or was skipped, because a half-finished test proves nothing and only adds noise. If the build has no TELVIX_DUMP_EXE defined, the check compiles to nothing. On non-Windows builds, a copy of the build made for another user may not contain the tool, so I return quietly if the binary is missing.

The tool gets its paths the way the build under test names them. Under Wine that means Z: and backslashes, so I add a NativePath helper next to WindowsPath. Telvix.ini from Bin is passed with --ini only when it is a regular file under 1 MiB; some tests probably plant huge or odd ini files, and those should not feed the check. I put the launching into a protected RunDump so tests can call the tool directly. On Windows it goes through WineLoader with telvix-dump.exe, and when the tool isn't built it adds a failure. The post-test check itself stays private.

Some tests write "ОК" into out/ themselves. DataFileFailureTest does this, and when its run writes somewhere other than Out, that planted marker is not a real snapshot. A public CheckOkInOut flag, on by default, lets such a test turn the check off. I'll review the other tests that use WriteBytes(Out / "TYPE", ...) for the same issue. The dump's exit code should be 0, and the failure message should carry its stdout and stderr.